On Windows, the test environment's worker hooks run on the worker thread unless each test sets up its own way to hand calls back to the test's thread. Tests that act on the window from inside a hook, such as clicking Abort while a copy is in hand, need that call to run on the test's thread, at its next turn of events, with the worker waiting for it. On Windows, a fresh test environment should do this by default.

Today TestEnv leaves runOnTestThread empty. The header says that in that case a worker's hook runs on the worker. Any test that wants a hook on the test's thread has to supply its own hand-off. On Windows the test thread already pumps the view's events while the run waits for the pool, so that pumping is the natural place to run such calls.

My plan is to create a message-only window on the test's thread in the constructor. runOnTestThread then sends it a private WM_APP-based message with a pointer to the call, and the window procedure runs it. SendMessageW from another thread blocks until the owning thread takes its messages, so the worker waits and the call lands at the test thread's next turn of events. The pointer stays valid because the send is synchronous. If the hook fires on the test thread itself, SendMessageW just calls the procedure directly, which is also fine.

I register the window class once through a static. The header holds the HWND as a void* so it doesn't need windows.h. The destructor, declared in the header, destroys the window, and it should run on the thread that made it. A test can still replace runOnTestThread. If the test thread ever stops pumping while a worker sends, the worker stays blocked. A test should pin down that a hook reached through runOnTestThread runs with the test thread's id and that the worker waits for it.